Right now the test TDS server always puts a login that names no database in master. It also has no way to imitate a driver that drops the database attribute. Tests need to control which database such logins land in, and to check the database the connection ends up in, so that code reporting the connected database can be exercised.

This header holds TdsServerOptions, which the test harness turns into command-line arguments for the server process. Today the options only carry `database`, the name a login must match exactly when it names one. The server hardcodes master for a login that names none, and it always honours the name the login gives. I'm adding `defaultDatabase`, which defaults to "master" so existing tests keep their behaviour. I'm also adding `landIn`, empty by default. When it is set, every login is forced into that database whatever it asked for, which imitates a driver dropping the attribute. The harness should pass the flags only when they differ from these defaults.

There is one subtlety. With the override in place, what the login asked for and where the connection actually sits can differ. Logins() must keep reporting the asked-for database, empty when the login names none, so I'm spelling that out in its comment. The server side needs to keep recording field(68) raw and should expose the effective database through DB_NAME(). Tests should pin down both values: a login naming nothing reports master (or the chosen default), and with landIn set DB_NAME() returns that name while Logins() still shows the requested one.